The C++ test and fuzz sources do not follow one consistent layout. Nested preprocessor directives are not indented, so the platform and sanitizer checks are hard to read. Long calls break at different points from file to file, and trailing comments drift out of line. Some lines go past the column limit, such as the golden-case table's one-line lambdas. The wanted outcome is that every test and fuzz file looks exactly as the project's formatter would produce, so that reformatting produces no churn and reviews show only real changes. No test should change in behaviour.

In the hostile-size test, the platform guard around the POSIX headers and the Valgrind header has no indentation for the nested includes. The `k_address_sanitizer` block nests an `#if __has_feature` inside an `#elif defined(__has_feature)`, and nothing visually sets the inner level apart from the outer one. The calls to `peak_mib_of_failing_call` are wrapped by hand: one breaks before the lambda, another breaks inside the lambda body. The `refused` message string continues on an aligned second line. In the JPEG scan test, the comment on the `for (const int extra : {499, 500})` loop and the comment on the next line are not in the same column. Other test files have the same drift, so the fix is a formatting pass over all of them.

The cause is that the sources were laid out by hand, or with settings that differ from what the formatter now applies. The column limit looks wider than the old wrapping assumed. Several statements that were split now fit on one line, and some line up differently. Examples are the `refused` string, the `imgtext_add` call inside the lambda, and the boxed and extreme-argument assertions in the other files. Preprocessor directives get indented after the hash, which is why `#  include` and `#  if` appear with two spaces.

I could edit only the worst lines by hand, but that leaves the tree still disagreeing with the tool, and the next person who runs it gets a large unrelated change. Running the formatter over every test and fuzz source at once is better. It keeps the result reproducible and confines the churn to a single whitespace-only change. I accept what the tool chooses even where it looks slightly worse. One case is the `rows` table in the opacity test, which becomes one entry per line because a comment sits among the entries. Another is the fault table, which is re-packed into rows. Trailing comments get realigned to a common column, as in the centered-placement table and the scan loop.

The change must keep behaviour identical. I have to check that nothing but whitespace and line breaks moves. Comments keep their text, string literals are not split or joined in ways that alter their contents, and the preprocessor conditions keep the same structure. Indenting after the `#` does not change meaning. The one-statement `case 0:` in the fuzz harness now spreads over three lines, with the `break` on its own line, so I need to confirm that the `break` is still inside the case.

No new test is needed. The existing suite is the check, and it should pass unchanged, including the golden-image hashes and the 150 MiB peak bounds in the hostile-size tests. The useful thing to pin down is that formatting is now stable: a check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from returning.